Before a job runs, the folder summary says which colour profile the document would embed, but it does not say how many of the other files will have their pixels converted into those colours. Users should see that count up front, and the verbose log should record it too.

Right now the only way to know whether an image gets converted is to call DocumentColours::match, which changes the bitmap in place. It returns early when the image's profile equals the embedded one, and otherwise it uses the conversion from sourceOf. A counter that only reads headers needs the same decision without any pixels. So I am adding converts(profile, file), which gives the same answer match would. To keep the two from drifting apart, I am moving the check "non-empty embedded profile that equals this one" into isDocumentProfile, and both will call it.

One edge case stays different: a grey profile on a colour image is treated as sRGB inside match. That needs the bitmap, so converts counts it by its profile's conversion alone, and the header comment will say so. Elsewhere, measureFirstImage has to hand back the DocumentColours it builds, and the summary and the document writer call countConvertedFiles. A test should check that converts agrees with match for an embedded-equal profile, an untagged profile, and a foreign profile.